The MP3 decoder only accepts a file path and lets the decoding library open and read the file itself. That means audio that is already in memory cannot be decoded without first writing it to disk, and a fuzzer has to create a real file for every input it tries. I want MP3 data to be decodable straight from a buffer in memory, with error messages still labelled by a name the caller gives. Decoding from a path has to keep working as it does now, reading the file only once.

Right now decodeMp3 sets up an mpg123 handle in the Mpg123Handle wrapper, forces 44100 Hz 16-bit stereo output, and then calls mpg123_open with the path, so mpg123 does its own file I/O. Nothing in that path lets bytes in memory reach the decoder. I want a second entry point, decodeMp3Bytes, that takes a pointer, a size and a name used only in messages. decodeMp3 then reads the whole file with readFileBytes from base/datafiles.h, which probably already does this elsewhere and reports errors, and hands the bytes over. The "<path>: <problem>" form of the messages stays because the name is what gets prefixed.

I could use mpg123's feed interface (mpg123_open_feed plus mpg123_feed), but that changes the decode loop and seeking behaviour. Installing custom read and seek callbacks with mpg123_replace_reader_handle and calling mpg123_open_handle leaves the rest of the decoding code as it is. So I need a small MemoryReader struct holding data, size and a position, and two callbacks. The read callback copies min(count, size - at) bytes and advances, returning 0 at the end. The seek callback works out the base from whence (0 for SEEK_SET, the current position for SEEK_CUR, the size for SEEK_END). It rejects with -1 any target below 0 or past size, so the position never leaves [0, size]. That keeps the subtraction in the read callback from underflowing. The cleanup argument is nullptr because the reader lives on the stack for the whole call. ssize_t and off_t need sys/types.h.

Tests should decode a known MP3 both from a path and from its bytes and get identical samples. They should also check that an empty buffer or garbage bytes fail with an error that starts with the given name, and that a missing file still fails through the path overload. The header needs the new declaration.